When a config file lacks keys such as SoundVolume, MusicVolume, Fullscreen or Lang, saving currently writes back only the keys that were loaded, so the defaults in effect never reach disk. Saved config should always contain these settings so the file is complete and editable.

Right now, loading "ScoreHost=scores.example.org\nScorePort=5000\nMusic=0\n" and then saving after setting Music to 1 yields exactly "Music=1\nScorePort=5000\nScoreHost=scores.example.org\n". So SaveConfig writes only the keys present in the loaded file, and missing settings that fell back to defaults are dropped. I want saving to also write the core settings that were absent: SoundVolume=100, MusicVolume=100, Fullscreen=1 and Lang=en. These go first, followed by the previously known keys in their existing order. The loaded keys come out in reverse of their loaded order, and the optional score-server keys still survive the save.

I only need to change this test's expected string, since the save logic lives elsewhere. Other save-related tests in this file probably compare whole-file contents too and still need a look, because any of them whose input lacks these keys will now see the extra lines. The test should pin down the exact default values, that defaults come before loaded keys, and that a key already present (Music) is not duplicated.